Several dialog and printing sources each define file-local helpers in an anonymous namespace under the same generic names, such as `kCaption`, `Trim` and `Button`. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the duplicate definitions conflict and the build fails. The geotextile catalogue dialog is one of the files affected. Its helpers should no longer clash with those of other files, and the dialog must behave exactly as it does now: the same captions, button ids and text trimming.

This dialog keeps three helpers in its anonymous namespace. `kCaption` is the "ジオテキスタイル規格" string that every warning, error and confirmation box uses. `Trim` strips spaces, tabs and the ideographic space from both ends of a wide string; `ReadRow` uses it to clean the grade text from grid column 1. `Button` builds a non-auto-default `QPushButton` whose object name is the numeric control id. None of this is wrong in a single translation unit. An anonymous namespace gives internal linkage, so separately compiled files never see each other's `kCaption`.

That guarantee no longer holds once several .cpp files are merged into one unit. Every anonymous namespace in that unit is the same namespace. The user-soil dialog, the print-report code and the print-result-entry dialog all declare `kCaption` too, each with text that differs from this file's, and some of them also have generic helpers like `MakeGrid`, `Checked` or `kHeader`. Merged together, these are redefinitions. The cause is the generic names, not anything the dialog does.

I could wrap each file's helpers in a named namespace, or turn them into static class members, or drop the merged build for these files. Renaming is the smallest change that fits the pattern the sibling files are adopting: every local gets a prefix taken from its file's subject, so the user-soil constants take a `UserSoil` prefix and the print code takes `PrintReport` or `PrintResultEntry`. So I give this file's caption, trim and button helpers a `GeotextCatalog` prefix and leave their bodies as they are. A named namespace would also work, but then the same file would use two conventions for one problem.

After the rename I update every call site in the file. That means the four top-row buttons (ids 6123, 6253, 6252, 6241), the OK and cancel buttons (ids 1 and 2), the grade trim in `ReadRow`, and the message boxes in `Open`, `OnReset`, `Save`, `OnDelete` and `OnOK`. The longer caption name pushes the `Save` error call past the usual line width, so I wrap its icon argument onto the next line. Any call site I miss shows up at compile time as an unknown identifier, because the old names no longer exist in this file.

Other names stay as they are for now: `kTitle`, `kCols`, `kRows` and `kDecimals`. They are generic too. Whether any other file in the same merged unit defines them still needs a look. If one does, they need the same treatment. I also have to make sure the new prefixed names don't collide with anything in this dialog's header or class scope, although a name that specific is unlikely to.

Behaviour must not change at all, so no runtime test should see any difference. The check that matters is a build that puts this file in one unit with the other renamed files, and it has to compile without redefinition errors. For behaviour, a test should confirm three things. The message boxes still carry the "ジオテキスタイル規格" caption. The buttons still have object names matching their ids and are not auto-default. A grade padded with ASCII or full-width spaces is still read back trimmed, and an all-blank grade comes back as an empty string.